The editor tests repeat the same boilerplate in many places. Each class that publishes nothing beyond its base spells out a static TClassBuilder block by hand. The category test file should share the common test-class helpers with the other editor tests. This keeps each declaration to one line and easier to read.

In the category test file, TCatButton::StaticClass and TCatLabel::StaticClass each build a function-local static TClass with TClassBuilder<..., TCatControl>, passing the unit "CategoryTests". They add no properties or interfaces. The file also declares its own `using namespace fw;` inside the anonymous namespace. The shared editor test header now provides a PlainClass<T, Base>(name, unit) helper, and that header already brings in `using namespace fw` under fwtest. So I include it, drop the local using-directive, and reduce both StaticClass bodies to a PlainClass call.

Because the helper defaults the unit to "EditorTests", I pass "CategoryTests" explicitly. The category tests probably depend on that unit name, so it has to stay. The static inside PlainClass is per template instantiation, and each class is a distinct T, so every class still gets its own cached record. TCatControl publishes properties and keeps its hand-written builder. The existing category tests should keep passing unchanged, which shows the class records and unit names are the same as before.